The disk-based CRT product rebuild has its own copy of the base 10^12 carry-release loop, separate from the CRT module's rounding helpers. Two hand-written floor-and-correct loops can drift apart. I want this file to use the shared, exported carry release, so the limbs come out the same and the arithmetic lives in one tested place.

Today CRTDiskModulos calls a file-local ReleaseLimbs. It takes the floor of v/10^12 with a nearest-rounding trick, where q is v*1e-12 - 0.5, and then fixes a remainder that lands outside [0, 10^12) with explicit compare-and-adjust branches. The CRT module already has FloorPow10, which does the same floor for |x| < 2^53, and exporting a small wrapper around it means a single carry routine serves both paths. The one call site always passes a zero starting carry, so the new function takes no carry argument. Its declaration says limbs must be non-negative and each below 2^53, which is what the per-batch sums here should satisfy. The lastBatch check still needs the returned carry to be exactly zero and every limb above `complete` to be zero.

I move the loop into the CRT source file after CRTCoefficients and declare it in the header. Then I delete ReleaseLimbs here and call the shared routine with `out` and `complete`. A test should feed the routine limbs at exact multiples of 10^12, at values just below and just above such multiples, and near 2^53. It should check that every limb ends up in [0, 10^12) and that the carry out matches an integer reference.